Native readers have reviewed whole given names for a boy or a girl, grading each as one they would shortlist, accept or reject, with a reason word. The knowledge build does not carry these reviews. The pair judge needs them so shortlisted names lead the lists and rejected ones stay out.

The build step in addQualityTables already loads the quality TSV files into tables through insertFiles: everyday words, name places, char_review and the surname tables. The pair judge's PairTable::read is going to scan a name_review table with the columns given, sex, grade and reason. So the knowledge file has to contain that table, or the query has nothing to read. I add one insertFiles call for the name_review files into a name_review table, with the columns in the order read expects. I put it beside char_review because both are reviewer data.

The reader does the interpreting, so the build stores raw text only. That covers mapping 佳 and 否, treating 男 as a boy, and skipping given names that are empty or longer than two characters. A test should build from a small name_review.tsv and check two things. First, a 佳 name for the matching sex comes back as chosen. Second, a 否 name comes back as unfit and its reason is turned into a sentence. I still need to check how insertFiles reacts if the TSV is missing.